Every graph redraw leaves the markers on the points they already sit on. After a search, or after Apply in the marker window, the markers should instead be placed afresh from the marker settings. Loop redraws should still leave the markers where they are. The test fake host also needs to track which kind of redraw ran.

Right now the host interface's RedrawGraphs takes no argument. The desktop host's redraw handler is a plain void function that always calls RedrawGraphs(s, true), so markers are always kept. I'm adding a keepMarkers parameter that defaults to true, so the loop callers stay as they are. The desktop handler becomes a function of bool. Only the search and the marker window's Apply pass false. I prefer this to a separate "replace markers" call on the host because the graph side already takes that bool.

This file is the recording fake host for tests. Its override has to take the new signature. It keeps counting every redraw in redrawCount and also counts the marker-placing ones in a new counter. An optional onRedraw hook gets the flag, so a test can run the real graph redraw through the fake. Tests should check that loop redraws leave markerRedrawCount unchanged and that a search or Apply raises it by one. The other fake host in the project also needs the new signature.